The HiDPI test for the GTK layered window only checks frames pushed as plain pixels, whether drawn whole or as a changed box. Nothing checks that a clock window also accepts a frame of pieces at scale 2 and puts its device pixels on the X window one to one. Nothing checks that a pieces frame whose scale does not match the window is refused, so that it falls back to an ordinary pixel push. Under GDK_SCALE=2 a regression here would blur or misplace the clock face with no test noticing. The test should cover both cases.

The scale test runs under GDK_SCALE=2 on a private Xvfb. It pushes a one-pixel checkerboard at scale 2 and reads the X window's pixels back with WindowPixels. It expects an exact match, first for a whole frame and then for a frame sent with a changed box. A checkerboard is the right probe because any resampling breaks the exact match. The clock's faster path goes through the window's Pieces interface: ShowPieces takes a PieceFrame of placements, each with a color plane and a coverage plane, and the server composes them. That path has no test at scale 2, so I am extending the same test case instead of starting a new one. It reuses the platform, the Xvfb session, Checkerboard, Pump and WindowPixels.

I create a second window of kind Clock and position it apart from the first. I give it one blank scale-2 push so it has a size and a logical geometry, then show it and pump. I assert that it is mapped before reading anything from it. The piece spans the whole frame, from a = 0 to b = w. Its color plane is a checkerboard in different colors from the earlier frame, which shows the result comes from this path and not from left-over pixels. Its coverage plane is all zero, so only strokes are drawn and no fill tints the result. I set both gradient ends, startColor and endColor, to opaque white. Because the coverage is zero, a gradient fill applied where it should not be would make the comparison fail. I round the coverage stride up to a multiple of four, since alpha-mask rows probably need that alignment, and I use that stride for the buffer. The changed rectangle covers the whole frame.

The first thing to pin down is that ShowPieces returns true at scale 2 and that the window's pixels then equal the stroke checkerboard exactly. Only a 1:1 composition in device pixels passes that comparison. The second is that a frame claiming scale 1 on a scale-2 window returns false. The caller then falls back to pushing pixels, rather than composing at the wrong size. I only check the return value for that case, because what happens on screen afterwards belongs to the normal push path, which the first half of the test already covers.

The test needs the PiecesWindow header for PiecePlacement and PieceFrame. The file's top comment should also say that clock windows take pieces at scale 2. The clock window must offer Pieces() at all, so that is asserted before use, so a missing pieces interface fails with a clear message. The timings reuse the pumps the earlier checks use: 400ms for the map and 100ms after a frame.